The capture program decides whether a working folder's gfx.data is usable with its own check, while the intro's picture loader opens the file with a separate routine. The two rules are similar but not the same: the loader does extra steps the capture check skips. So capture can accept a gfx.data that the loader then fails to open. I want the capture program to accept a gfx.data exactly when the loader will open it, and to report the same reason when it won't. The GL and EGL extension-name search is also copied in two places and should be shared.

Today picture_missing in the capture program opens folder/gfx.data non-blocking and calls fstat. It returns the errno, or NOT_A_FILE when the entry is not a regular file, and picture_problem turns that into text. The JPEG loader has its own open_picture. That routine does the same non-blocking open and S_ISREG test, then also clears the flags with fcntl and wraps the descriptor with fdopen, closing it if any step fails. Because the capture check stops after fstat, a failure in fcntl or fdopen would pass the check and still lose the picture later. Any future change to one rule would also silently split them further. The fix is to move the open into the platform layer as one function that both callers use, rather than adding the missing steps to the capture copy.

The shared function returns a FILE* or null, with a short reason string. It leaves errno set on a failed call, and sets errno to 0 with "not a plain file" for a folder, FIFO or device. picture_missing becomes a thin wrapper around it. It returns that reason, or null on success after closing the file. It also reports through an out flag whether the file is simply absent. find_picture_folder needs that distinction: only a missing gfx.data in the working folder falls back to the installed data folder. Anything else, including a folder named gfx.data, is reported and stops the run. I compute the flag from errno == ENOENT right after the open, before fclose can touch errno. The not-a-plain-file case sets errno to 0, so it counts as present-but-unusable, which matches the old NOT_A_FILE handling. For the installed folder, the flag is irrelevant and the reason goes straight into the existing message. The loader keeps its generic "Can't open JPEG file" text and ignores the reason.

The platform header declares the new function, so it probably needs a Linux implementation and a Windows one, since the header describes one of each. The Windows side still needs a look. has_extension moves into the same header and drops out of the EGL offscreen file and the GLX swap-interval file. The two copies differ slightly in how they guard a null list, so the shared version must keep both behaviours: a null list holds nothing, and a match must be a whole space-delimited word.

Tests should cover these cases in the working folder:
- A regular gfx.data is accepted.
- A missing one falls through to the installed folder.
- A directory named gfx.data stops with "not a plain file" and does not fall back.
- A FIFO does not hang the check.
- An unreadable file reports strerror's text.

For has_extension, tests should cover a name that is only a prefix of another listed name, names at the start and end of the list, and a null list.